Before Format or Delete erases anything, the warning should say exactly what each camera will lose: how many files and how much space. Today a burst's listed size is not counted, because the camera gives it only for the group as a whole. So a card full of bursts looks smaller than it is. A deleted burst should count as every member still on the card, with its whole size. A file with no listed size should add nothing. Sizes should appear in the camera's decimal units, and the wording should be testable apart from the main window.

Right now `MediaList::listedBytes()` adds up `entry.size`. For a group that field is deliberately left at -1, because a group's "s" is the size of the whole group and not of the file its name names. The clamp to zero then drops the burst's bytes from any total. The size formatting is an anonymous `sizeText` in the main window, so the loss wording can't be exercised in a test. I'll keep `size` as the per-file value the download code relies on. Alongside it I'll add a `bytes` field that holds "s" as it stands. `listedBytes()` will sum that, and a per-path `listedBytes(path)` will return the whole group's size, or 0 when the list doesn't say.

The wording moves to a small `LossText` class with `size`, `format` and `deletion`. `format` counts `fileCount()` and the listed bytes. When the list is not valid, it falls back to saying every file is erased. `deletion` counts each path as its `members` when it is a group, otherwise as one file. It uses singular wording for exactly one file. The main window then uses this class in place of its own helper. The other main-window rewiring around downloads happens alongside, and still needs a look.

The test builds a card with a plain file of 2500 bytes, a burst numbered 991 to 1020 that is missing 995, a 4 GB video, and a file with no size. That gives 32 files and 4.2 GB. Deleting the burst plus the sizeless file gives 30 files and 151.2 MB, which shows that the missing member is not counted and that an unsized file adds no bytes. Deleting the 2500-byte file on its own gives "1 file (3 KB)", which pins the singular form and rounding up to whole KB. The size boundaries are 0, 999999, 1000000 and 999999999. They fix that KB rounds up and that MB holds until the GB threshold.